When a ring frame is drawn very wide or tall, each stretched edge is drawn as one long piece. A stretched, blended piece goes through a scratch picture as big as its drawn size, so a long edge makes a large scratch picture. That cost should stay small however big the ring is, and the edges should look the same as now, with no gaps or seams.

Right now DrawRingPiece places a piece with RingPlace on each axis and draws it in one go, whatever its length. A piece that is stretched and blended is copied through a scratch picture of its drawn size, so an edge spanning a large ring makes a scratch picture about that long. I'd rather bound the piece length than change how the scratch copy works. An edge whose source width or height equals kRingCross is stretched from the cross, so it looks the same all along its length. That means I can cut it into runs of at most about 256 screen pixels and draw each run by recursing. Corners and other pieces are not uniform, so I leave them whole.

For the cut, I use ceil(length / 256) runs. I floor the inner boundaries so the seams fall on whole pixels. The last run ends exactly at span.to, and each run starts where the previous one ended, so the runs leave no gaps and no double coverage beyond RingPlace's small overlap. The test is strict, so a span of exactly 256 is not split. If both axes qualify, I split across first, and each recursive call then splits down. A test should check that a long cross edge is drawn in runs whose union is exactly the original span, and that short edges and corners are drawn once, unchanged.